The players' editor is getting a button to import a sheet of records, cmdImporta, placed beside the export button. The shared record editor does not know about it yet. The button has no Ctrl+I shortcut, and it is not wired the way the other toolbar commands are. As a result, import behaves unlike every other editor command. The help texts also list the same keys in every editor, so the new command should follow that convention.

Today RecordEditor has a fixed set of commands: New, Save, Duplicate, navigation, Search, Print and Close. Each one has a key sequence in shortcuts(). Buttons::named looks each button up by object name, such as cmdStampa or cmdEsci, and the constructor binds each button to its command. Search, Print and Close are bound with an empty action, which probably means the window supplies the behaviour itself. An import button on the players' screen would sit outside this scheme, so it would get no shortcut and no common handling.

I'll add an Import command to the enum in the header and give it Ctrl+I. I'll add an importSheet button pointer looked up as cmdImporta, and bind it with an empty action, just as Print is bound, so the players' editor can attach the real import. Editors that lack a cmdImporta button presumably get a null pointer, so I still need to check that bind tolerates null. A test should pin down that cmdImporta now shows up among the PictureButtons on the players' screen.